Both simulators' bootloader devices behave unlike a real ROM bootloader. Changing the fault list through the rpu or cdu console resets the device: it drops its sync, restarts its fault counters and, for the printer, loses the read/write protection that was set. There is also no way to press a device's reset button on purpose. Fault changes should take effect without a reset, `rpu reset` and `cdu reset` should reset the device, and flash and protection should survive a reset. Once synced, a strict bootloader should treat 0x7F as an ordinary byte and wait as long as it takes for a command's complement.

The Impl holds a const BootloaderConfig, so the only way to change faults today is to destroy the VirtualBootloader and build a new one. That is a reset in all but name. The run loop treats every 0x7F as a sync request, even after sync, and that is only right for a lenient device. A strict ROM bootloader, once synced, reads 0x7F as a command byte. The lenient behaviour is kept behind cfg.lenient.

I make cfg mutable but owned by the device thread. reconfigure() only stores a pendingCfg under mu, and applyPending() adopts it on the thread right after a byte arrives, so no exchange sees a half-changed config. The dialect, flash and RAM geometry and page size stay as they are, because changing them mid-run would break the memory the device already holds. Protection is the awkward part. A config built from the console's stored settings would otherwise wipe a protection state the host changed at run time. So I touch readProt and writeProt only when the new config's value differs from the current cfg's, which means only when the user actually asked for the change.

The explicit reset() stops the thread, clears synced, the packet counters and the rx queue, and restarts only if the device was running. For strict mode I add complementOf(), which waits with no frame timeout until stop. The command handling should probably use it for complements; I still need to check that. The rpu and cdu consoles need matching changes: faults go through reconfigure, reset and mode commands restart the device, and flash and protection are carried across restarts. Tests should pin down that a fault change keeps the sync, that a strict synced device treats 0x7F as a command, and that protection survives both reconfigure and reset.